Creating the launcher window already does real work. It applies the proxy and certificate settings, reads the installed manifest, asks the update service about the launcher and the application, and checks a stored sign-in. Its destructor then opens the error dialog. This makes the window hard to build or test without a live service, and ties a modal dialog to object teardown. Building the window should only build the window. All checks should happen in the deferred start, and the first failure should be reported explicitly once the event loop ends. Separately, an installed launcher on Linux should default to the per-user data folder, not its own folder.

Today the `OrvelLauncher` constructor creates a `DownloadBatch` and a `VersionCheck` as children. It calls `DeploymentSettings::applyToProcess()`, loads `localManifest` and the artwork, and then runs `checkLauncherVersion()`, `checkAppVersion()` and `verifyStoredToken()` synchronously. `startFlow()`, fired 500 ms into the event loop, only acts on the results. The destructor opens a `MiniModal` error dialog if a failure was recorded and the user did not quit. As a result, every constructed window talks to the network. The existing in-process test has to start a dev service and run a timer to close the dialog from the destructor. A modal `exec()` inside a destructor is also an awkward place for a nested event loop.

I'll move all of that work into `startFlow()`. The window is still hidden at that point, so the requests stay synchronous, as before. The order stays the same except that the deployment settings are now applied before the manifest loads: apply the deployment settings before any request, load the manifest and artwork, check the launcher version, then check the app version and the stored token only if the launcher is latest. The `VersionCheck` becomes a stack local there. Nothing needs it afterwards except the `launcherLatest`, `noUpdateAvailable` and `serverManifest` values I copy out. The thin wrappers (`checkLauncherVersion`, `checkAppVersion`, `verifyStoredToken`, `loadArtwork`, `instanceLogin`, `onUpdateDownloadProgress`) lose their reason to exist. The sign-in button can connect straight to `InstanceLogin::startLogin`, and download progress straight to `InstallBar::setProgress`. The constructor keeps only the widget setup, the connections, and putting the bar on its progress face before the first show.

The error dialog moves into a new public `reportFailure()`. It keeps the destructor's old checks: return early when `quitByUser` is set or nothing failed, otherwise log and exec the dialog. The startup code has to call it after `exec()` returns and before the window is destroyed. I still need to update that caller. The destructor then only releases the `AccountSession`. I'll rename the member to `m_failure` so it can't be confused with the local `failure` in `applyUpdate()`. `recordFailure` keeps the first failure, so a later one never overwrites it.

The download batch only has to exist during `applyUpdate()`, so it becomes a local there. `onQuitLauncher()` still needs to reach it to cancel a running download. I'll keep a `QPointer<DownloadBatch>` that is set around the `installer.applyUpdate(inputs)` call and cleared afterwards. When no update is running, `onQuitLauncher()` sees a null pointer and quits directly. The `QPointer` also avoids a dangling pointer if the batch goes away unexpectedly. While here, I'll swap the magic `barMode` integers 0/1/2 for `InstallBar::Mode` values behind a small `showFace()` helper. The `Redownload` notice will pass `NoError` instead of a literal 0.

For `installPath()`, the fallback when "OrvelPath" is missing or not an existing folder is currently the launcher's own directory. An installed launcher on Linux probably can't write next to itself. So the fallback should come from an `InstallLayout::defaultApplicationFolder()` given the application dir. That gives the own folder for a portable layout and `$XDG_DATA_HOME/orvel` for an installed one, with "/App" appended in both cases. The header comment should say so.

The window test no longer needs a service or the dialog-closing timer. It can point the service URLs at an unreachable local port and confirm that building the window asks nothing. The `installPath` cases (stored folder, stored file, absent) should still hold. A new test should confirm that `reportFailure()` shows the dialog only when something failed and the user did not quit. The progress-face check and the flow's different outcomes belong in the end-to-end tests, which probably need a look to make sure they still cover them. `tst_InstallBar` loses its main-window placement case.